With a big pump catalogue loaded and the chart list on screen, Find and a click on a chart's or pump's check box are slow. Every box a command ticks or clears is announced to the view one by one, and each announcement makes the tree re-measure its rows from the top. With tens of thousands of curves that adds up to a visible stall. Wanted: commands that change many boxes update the list quietly and repaint it once. The box the user clicked still behaves as a normal edit. Every box, on charts and on the pump rows of open charts, must still show the current selection.

As I read it, the chart list is a QTreeWidget whose boxes are refreshed from window_->CurveList, through Chart_PumpCheckList and through whatever Find runs after its search. Each setCheckState on a QTreeWidgetItem goes through the model and emits dataChanged. While the list is visible, the tree view reacts to each of those and works out row geometry again from the top. One Find can touch every chart row, plus the pump rows of any expanded chart, so the cost grows roughly with rows times rows. That fits the stall with the 10,000 and 50,000 curve catalogues that the new chart-tab benchmark loads.

The fix I want is to set the boxes with the model's signals blocked and then ask the viewport for one update. I considered setUpdatesEnabled(false) around the loop. It only delays painting: the view still receives and handles every dataChanged, so the measuring cost stays. Rebuilding the list from scratch would lose which charts are expanded and would be heavier still. Blocking the signals leaves the check state stored on the items, so a later paint reads the right values. The one thing that is lost is the notification, and a single viewport update makes up for that.

The click is the delicate case. When the user clicks a box, the view itself writes that item's check state, and that write should stay the ordinary single dataChanged. The rows that follow from it should change quietly: the parent chart's box, its pump children, and the boxes of other charts sharing the selection. There is probably an itemChanged handler that turns the click into a new CurveList. Because itemChanged is driven by the model's dataChanged, blocking signals during the follow-on refresh also keeps that handler from firing again on rows the program sets. I still need to check how the existing handler guards against re-entry, and that the earlier test showing a refresh leaves Globals::WeNeedToSaveFlag false still holds.

For edge cases, I need two expanded charts so that pump rows change as well as chart rows. I also want a starting selection that is not just a fresh Find result, which is why the selection is first set to a single pump of chart 2. Partially checked chart rows count as ticked. I also cover a clear followed by Find, which probably leaves no duty point, so the selection may end up empty and no box may be ticked.

The test should pin down four things. First, the number of dataChanged emissions: zero for both Find variants and exactly one for each kind of click. Second, that every checkable row, including the pump children, matches expectedCheck against the new CurveList. Third, that more rows were checked than there are top-level items, so children were really covered, and that some box is ticked exactly when CurveList is non-empty. Fourth, that the viewport does receive a paint event afterwards, so the quiet update does not leave stale boxes on screen.